The piano benchmarks each write out the same timed render loop. Every copy renders a block, keeps the compiler from optimising the output away, and after the run marks the benchmark as failed if voices ended early. renderPiano and BM_PianoChord differ only in that the chord benchmark zeroes both channels before each block. Keeping these copies in step is easy to get wrong. A fix to the voice check or the anti-optimisation guards has to be made in each place. I want one shared definition of the loop, and the measured work and error reporting must stay exactly as they are now.

In renderPiano, the loop inside `for (auto _ : state)` calls engine.render on left and right for `block` samples. It then calls DoNotOptimize on both data pointers and ClobberMemory. After the loop, it calls SkipWithError("voices ended during the run") when activeVoices() differs from `voices`. BM_PianoChord has the same loop and check, compared against `notes`. Its only difference is that it fills both 256-sample buffers with 0.0f before each render, using a literal 256 as the block size. That duplication is the whole problem.

I'll add a helper templated on the engine type, like renderPiano, so any engine with render and activeVoices works. It takes the state, the engine, both buffers, the expected voice count, and a bool that says whether to clear. The block size comes from left.size(). That matches today in both callers: BM_PianoChord allocates 256 floats and passes 256. For renderPiano I still need to confirm that left has exactly `block` elements where it is allocated. If it is larger, the rendered length would change silently. I could pass the block size as its own argument instead, but taking it from the buffer removes a value that could disagree with the buffer. The clear flag is a runtime branch inside the timed loop. Its cost should be negligible, since it is perfectly predictable. A second template parameter would also work, but it adds noise for little gain.

The CpuClock is still constructed before the call in both benchmarks. Everything after the call stays untouched, including the early return in renderPiano when voices is 0 and setAudioCost in the chord benchmark, so the cost accounting is unchanged. No separate test is needed. The benchmarks should still run, report similar per-block cost, and still skip with the same message when voices end during the run.